Whether an operation adds a service history entry, and whether that entry goes straight to the file or through the GUI's queue, is decided by process-wide switches. The GUI, command line, fleet runs and benchmarks therefore share one hidden setting. Each caller should say for itself where its entries go.

In this document, the read at OnNewDocument and the write in OnFileWrite each build a HistoryRecorder from GuiContext() alone. Whether recording is on comes from a global read through ServiceHistoryRecording(). Where the entry goes comes from whatever SetHistoryQueue last installed, and nullptr there means it is added before RecordOperation returns. The application sets and clears that queue at start, destruction and exit, and the benchmark sets and resets it around one measurement. Anything else running in the process inherits the same state. I am removing the globals so a forgotten reset cannot leak into an unrelated caller.

The replacement is a keeping object passed explicitly to HistoryRecorder and RecordOperation. Fleet plans and FleetHistory take one too. The GUI owns one file-level instance, reached through GuiHistory(), whose queue the application fills in and clears.

Here, both recorders take GuiHistory() alongside GuiContext(). The recorder holds only a reference, which is fine because the GUI's instance lives for the whole program. The calibration, check and board-info paths need the same treatment, and the command line presumably builds its own keeping.

A test should pin down three things. With no queue, the entry is added before the call returns. With recording off, no entry is added and the call still reports true. Two separate keepings must not affect each other.